Appending to the driver log through the control tool only accepts text carried as a JSON string, so only UTF-8 gets through. That leaves no way to send bytes such as Latin-1 characters, stray continuation bytes or an embedded NUL. Tests that check the log reaches its file byte for byte need them. I want the `log` command to also take arbitrary bytes, spelled in hex as `log --hex HEX`.

Today the default branch of `handle` reads a required string member "text" with `member_str` and passes it to `engine_append_log`. Failures go back through `reply_error`. Because the request is JSON, the string can only hold valid UTF-8, and NUL or lone high bytes never reach the driver. Rather than loosen JSON, I let the request carry a "hex" member instead of "text". When "hex" is present I read it with `member_str` and decode it pairwise into the same `text` buffer. I use `g_ascii_xdigit_value`, which takes upper- and lowercase digits. From there the existing append path runs unchanged.

The edge cases are an odd length and a non-hex character. Both should be rejected with `kInvalidParameter` and a message naming 'hex', and nothing should be appended. An empty hex string decodes to empty text. The client needs `log --hex HEX` parsing and a usage line. A test should append non-UTF-8 bytes, including NUL, and compare the driver log file exactly. It should also check that "4" and "4g" fail with a non-zero exit code.